Some test lines run past the project's line-length limit. One example is the EXPECT_EQ on the area map in the WorldOutput test about switches that choose what is written. Overlong lines make the tests harder to read and leave them out of line with the formatter's output. Wrap them to fit, with no change to what any test checks.

The WorldOutput test builds a room with a pillar and turns on PolyFlags=1 on the added brush. It then checks that Areas() gives a single "Room" entry of 2 * (65536 - 4096) + 4 * 65536 and that InvisibleFaces is 6. The assertion on the area map is written as one long line, probably over the column limit the formatter enforces. The same thing shows up in other test files: the GlbOutput materials vector, and the ReadBytes comparison and ConvertSearching call in the PackageTextures tests.

In the WorldOutput test I only break the statement after the first argument and line the map literal up under it. The parentheses stay, since the commas inside the braces would otherwise break the macro. Nothing about the expected values changes, so no new test is needed. The existing ones should pass as before, and running the formatter again should leave these files unchanged.